When panorama-import runs under a small stack limit (a low `ulimit -s`), it can overflow its stack and crash partway through an import. The same goes for the threads it and its libraries start with the default size. Users want the import to finish whatever the stack limit is. If it truly cannot get the stack it needs, it should end with one clear panorama-import message that names the limit and the reason, and with the import failure exit status, never with a crash.

Right now `main` keeps freed heap blocks, ignores write signals, and then runs everything inside one try block. That block parses options, imports, and turns any exception into a single "panorama-import:" line with `kExitImport`. Nothing there looks at the stack. The main thread can only grow up to RLIMIT_STACK, and threads started with the default attributes get whatever the default size is. So a low limit can crash a deep decode or encode. The other tools (make-remap, reframe) are getting the same treatment through `platform::runWithLeastStack`. That call raises the default thread stack to at least `kLeastStack`, and when the limit is below that it runs the work on a thread with a stack of that size. I'll use it here too, not hand-rolled pthread code.

To keep `main` small, I'm moving the try/catch body into a `runProgram` inside the anonymous namespace, keeping its comment. That way the exception handling runs inside the work, on the worker thread whenever one is started, and nothing escapes the thread function. `keepHeapBlocks` and `ignoreWriteSignals` stay first in `main`. If the call returns false, no thread could be started, and I print `platform::stackWords(error)` with the "panorama-import:" prefix and return `kExitImport`. Tests should check three things. Under a small `ulimit -s` an import completes with the usual status. Parse failures still give `kExitUsage`. And when thread starts are refused, the run ends with that one line and `kExitImport`.